The analysis accuracy test builds long synthetic recordings for a 110 Hz stiff string and a bell with a hum below its prime. Which peak the analysis calls 1 is meant to be checked by a separate picking table, so these cases repeat coverage and lengthen every run. Each case also carries an index for its ratio-1 partial, but every case uses 0. The accuracy table should keep only what nothing else covers: noise and decay, spaced microphones, and samples far beyond full scale. Its header should say where the choice of peak 1 is tested.

Today `accuracy_cases` returns five cases: the bar at 96 kHz with decay and noise, a stiff string at 110 Hz and 44.1 kHz with noise, a bell with decay and noise, two spaced microphones, and the bar at 48 kHz with gain 1e36. Each case carries `fundamental`, the index of the known partial that should be ratio 1, and the test passes it to `compare_with_known` and uses it to read `f1`. Yet no case sets it to anything but 0. The bell's hum is the first entry in its ratio list. The string uses the default. The far-beyond-full-scale case passes 0 explicitly. So the field is a parameter that never varies.

The bell case is really about which peak gets proposed as 1: the harmonic series of the hum carries most of the other partials. The header lists which peak is called 1 among this table's concerns and does not yet name the picking table. Before I drop the bell I still need to confirm the picking table has a hum-below-prime case. The stiff string tests a stretched harmonic series at 44.1 kHz. That is probably covered by the picking table or the stretch tests as well, but I'll check rather than assume. Both are multi-second recordings with noise added, so they cost real time on every run.

I'd rather remove these cases than make `fundamental` actually vary. A nonzero index would only matter for a timbre whose proposed 1 is not the lowest known partial, and that is the picking table's concern. Once the cases go, the field has nothing to say. So `AccuracyCase` keeps only the name, the recording and `gain`, and the test compares against index 0 and takes `f1` from `recording.partials[0]`.

One edge matters in the aggregate initializers. The far-beyond-full-scale case currently reads name, recording, 0, 1e36. Once the field is gone it must become name, recording, 1e36. Leaving the 0 in would not quietly set the gain to zero, because four initializers for three members fails to compile. The other cases rely on the default gain of 1.0 and need no change. With the string case gone, `stiff_string` has no callers and should go too, so it doesn't linger as dead code or draw an unused-function warning. The local bell recording goes with its case. The spaced-microphone recording and `noisy`/`decaying` stay, since the remaining cases use them.

The header comment has to describe what the table still does. It should list noise 40 dB below RMS, decaying partials, spaced microphones and samples far beyond full scale. It should keep the note on where the proposed stretch lies and on refused requests. It should also point to the picking table for which peak is called 1. A related test file is being trimmed the same way: its six-equal-harmonics major triad is now referenced as living in the CLI tests. The comments should keep saying where each removed concern is covered.

For the remaining three cases, the test should still pin down that no known partial is missing and no extra one is picked. Ratios should stay within 0.001, amplitudes within 1 dB, and the fundamental within 1e-3 of the first known partial's frequency. Those are the same thresholds as before. Only the case list and the fixed index change, so a regression in accuracy under noise, spacing or huge gain still fails here.